The notice pop-up only accepts a raw XML document from the poll and reads and trims its own fields out of it. It should accept an already-parsed notice value instead. Parsing then lives in one place, and callers and the gallery can build pop-ups without handing over document ownership.

Today PopNotice takes a std::unique_ptr to a pugi::xml_document and frees it once loaded. In load it walks /Root/Notice/ with NodeValue and cuts the title, url, picture, brief and type fields with NoticeFields limits. It also keeps m_crowdType, m_area and m_timeAxes. The tray's takeNotice hands over that document too. This ties the window to XML and to ownership rules. I want PopNotice to take a const reference to a parsed notice value and read title, url, picture, brief and type straight from it. The cutting to NoticeFields limits still has to happen. It probably moves into whatever builds the value, and I need to check that it keeps the same limits. The crowd, area and time-axes members go, once I confirm nothing in the window still uses them.

The header then forward-declares the notice struct and stops pulling in pugixml and memory. takeNotice returns std::optional. In the gallery the document from sampleNotice is converted with noticeFromDocument before the window is built, so this file now includes Notice.h and pugixml.hpp itself. The pop-up tests do the same conversion. A test should check that an over-long field still shows cut to its limit, and that a blank type leaves the default title "系统消息！".